Two initializers in the social-rows test file are wrapped by hand in a way the project's formatter does not produce: the three-month `l.months` list and the `over` BonusLine. Running the formatter over the file changes it, which adds noise to reviews and may fail a format check. The file should match formatter output exactly, with no change in test behaviour.

Right now the `l.months` braced list in the revision test breaks after the second month entry and puts the third, `{6, false, 0, 0, false}`, on its own continuation line. The `over` BonusLine in the bonus-caps test breaks inside its inner brace after `5'730'000`. Both are manual wraps aligned under the opening brace. The formatter instead breaks right after the outer opening brace and keeps the whole inner list on one indented line, because it fits within the column limit. So the only edit is whitespace and line breaks. The values stay the same: the three five-field month entries, the date 20260710, and the amounts 2'000'000, 730'000, 5'730'000 and 1'500'000.

I am not adding a formatter-off comment or changing the style config. The rest of the project probably follows formatter output already, and one file should not carry exceptions. Since the tokens are unchanged, the existing expectations, such as the subtitle "支給日 2026年7月10日" and the "801,000" cell, still cover the tests. No new test is needed. A clean formatter run on the file is the check that matters.